The shell directory has become a catch-all. It mixes general services such as frames, messages, units and number formatting with the undo-file handling, and the printing headers sit under graphics. Data records like Material live alongside their dialogs. The headers should be regrouped by role so that dependencies are clearer. Every source that includes them, including this material table window, must keep building.

This material window source pulls in many of its support headers from shell/. That covers ViewRequests, ProgramContext, ErrorRecords, Frame, General, Message, NumberText, TableWindowSupport, UndoFiles, Units and WindowUtilities. It gets ReportOutput from graphics/ and Material from properties/. The headers are being regrouped. Generic application services go to services/. UndoFiles goes to model/, since undo state belongs with the model. Report output goes to printing/. Plain records like Material go to a records/ area, separate from the dialog and library code that stays in properties/. So this file only needs its include paths rewritten. No code changes, and the order of the includes stays as it is, to keep the edit minimal.

I am moving files rather than leaving forwarding headers in shell/. Stubs would hide stale includes and keep the old layout alive. The same rewrite applies to the sibling table windows, dialogs and load windows that include these headers. Note that TablePrint goes to printing/, not services/. There is no behavioural test for this. The check is that the whole project builds cleanly with the old directories no longer on any include path, and that a search finds no remaining shell/ or graphics/ include paths for the moved headers.